When the batch reads its input from a descriptor and a read fails, the failure looks the same as end of input. The batch then ends as if the data were complete, with no message and a success status. A failed read should end the input, be reported with the system's reason, and give an I/O-error exit status.

FdInputBuffer is a streambuf over a file descriptor. Its underflow hands out whatever the descriptor has ready, so rows on a pipe or terminal are answered as they arrive. When the read fails, underflow can only signal EOF. The stream then looks cleanly finished, and the errno is lost. The batch code is gaining a StopReading path that prints strerror and sets kExitIoError, and a Flush that checks IoErrorOf on the output buffer. So I'll have the input buffer implement the shared RemembersIoError interface from cli/io_error.h. That way the caller asks the buffer for io_error() after EOF, the same way it asks the output side, rather than downcasting to FdInputBuffer. I'd rather not throw from underflow, because istream swallows exceptions into badbit unless exceptions are enabled.

Three things change here. There is a new error_ member that starts at 0. The class also inherits RemembersIoError, and it overrides io_error(). Underflow in the source file still needs to store errno into error_ before returning EOF. It should probably retry on EINTR rather than record it. Tests should pin down these cases:
- A descriptor whose read fails, such as a directory, yields EOF with a nonzero io_error().
- A normal end of input leaves io_error() at 0.
- Rows read before the failure are still written out before the error message.